The filter dialog's keyboard handling has two problems. Choosing a mode from the mode combo box's drop-down list reacts to the entry that was current before the choice, not the one the user just picked. And the row of filter-bank tabs does not fit the focus order: Tab after Cancel always lands on the first tab, whichever bank is selected, and the other tabs are scattered through the focus order. The tab strip should be a single stop on the selected tab, and the arrow keys should move between banks, as in an ordinary tab bar.

TCloseUpComboBox::hidePopup calls QComboBox::hidePopup and then emits closedUp straight away. When the user picks an entry with Return or a click, the view closes the list first and the combo box commits the new current index afterwards, while it is still handling the same event. So anything listening to closedUp reads the old index. The existing test hid this. Its ChooseMode helper set the index by hand and then called hidePopup, an order no user ever produces.

The smallest fix is to let the event that closed the list finish before the signal goes out. I'll queue closedUp through QMetaObject::invokeMethod with Qt::QueuedConnection. The emission then happens once the combo box has committed the choice. Listeners keep the same signal, only later. That should suit a "list closed" notification, but the slots connected to it still need a check that none of them relies on running inside hidePopup.

For the tabs, TTabControl gives every button Qt::TabFocus. The dialog links Cancel to Tab(0) and Tab(0) to CheckBoxActive. So focus always enters the strip on the first tab, and the other tabs stay focus stops wherever the default chain puts them. I want the strip to behave like one widget. Only the selected tab gets TabFocus, and every other tab gets Qt::NoFocus. A single UpdateFocusStop does this, and I call it from the constructor after button 0 is checked, from the group's click handler once FIndex changes, and from SetTabIndexQuietly. If the tab that held focus is losing its focus policy, UpdateFocusStop moves focus to the new selected tab, so keyboard focus follows the selection. To know which tab held focus, it looks for the one tab whose policy is not NoFocus before it rewrites the policies, so a small FocusTab helper does that lookup.

The focus chain itself has to be fixed once, not rebuilt on every switch. I chain all FilterBankCount tabs one after another between BitBtnCancel and CheckBoxActive. Qt skips widgets with NoFocus when it walks the chain, so whichever tab is selected sits in exactly that slot. Rewiring the chain whenever the selection changes would work as well, but it touches the dialog from inside the tab control and is easier to get wrong.

With only one tab focusable, the keyboard needs another way to change banks, so I install an event filter on each button. Left and Up step back, Right and Down step forward, and the step is applied only when the next index stays inside the range, so there is no wrap-around. A valid step calls click() on that button and consumes the key. That runs the normal selection path: FIndex updates, the focus stop moves and changed is emitted, just as a mouse click does. At either end, or for any other key, the event passes on to QWidget::eventFilter and the button handles it as before.

The tests should drive the combo box the way a user does: open the list, press Home, press Down the right number of times, press Return, then let queued events run, and check that the dialog acted on the chosen mode. For focus, select bank 5 (index 4), start on BitBtnDefault and press Tab repeatedly. The order should be BitBtnDefault, BitBtnOk, BitBtnCancel, Tab5, CheckBoxActive, ComboBoxIDType. Then, with Tab5 focused, pressing Right should make TabIndex 5 and leave focus on Tab6. The header needs the eventFilter override, the two private helpers and a forward declaration of QAbstractButton. The source file needs QKeyEvent.